The lease analysis result copies each typed entry (price, immediate payment, payments per year, count, payment, residual) into fields of its own. That duplicates LeaseEntries and can drift from it. The analysis should keep the entries as typed in one place, with the same values.

Today analyzeLease builds a LeaseAnalysis by copying six fields one by one from the LeaseEntries: price, immediate, perYear, count, payment and residual. Those sit beside the computed annualRate and periodWord. LeaseAnalysis repeats every field of LeaseEntries and carries its own note about counts held as doubles. If a field is ever added to LeaseEntries, someone has to remember to copy it here too. The simpler fix is to hold the whole LeaseEntries as one member, entries, and build the result as entries = e plus the computed rate and period word. I move the comment about doubles holding every count past 9.2e18 onto that member.

The refusal paths stay as they are. Every reader of the old fields has to change. The results tests and the BuyLease screen tests read a.price, stored.payment, lease.count and so on, and must read through .entries instead. Other readers, probably the results painting and printing code, still need a look. The tests should pin down that each entry comes through unchanged, that a refused entry keeps the last stored values, and that a fresh start leaves entries.count at 0.